Saving an XML document can quietly damage the file. A file read in a legacy ANSI code page is not written back in that code page. A character the target encoding cannot hold is not caught. Bytes that failed to decode on load and now show as "?" get written out as real "?" characters. Saving only reports true or false, with no reason. The layer-file writer has its own round-trip check to guard against this. Saving should keep the file's encoding and refuse, writing nothing, whenever the text would not read back the same. The refusal should name the file and the offending character. Callers should also be able to ask whether a save would be refused without writing anything.

Today `LoadFile` fills `m_text` and `m_bom` from `DecodeXmlFile`, and nothing else about how the bytes were decoded is kept. `SaveFile` calls `EncodeXmlFile(m_text, m_bom, m_result)`, then `WriteXmlFileBytes`, and returns a bool. The encoder therefore sees only the byte-order mark, and otherwise falls back to the declared encoding or UTF-8. A file read through the ANSI code page with no declaration probably comes back out as UTF-8. Nothing here checks whether the output reads back as the same text. The layer-file writer works around this: it encodes, decodes again, compares, and only then writes. Any other caller gets no such protection.

I want the document to remember the decoded `codePage` and the `undecodable` count that `DecodedXmlFile` reports. `EncodeXmlFile` should then take the code page and return a `kw::Result<QByteArray>` with a reason. The codec side does the read-back comparison and names the first differing character, so the check lives in one place rather than in each caller.

The undecodable count needs its own check, made before encoding. Bytes that failed to decode are already "?" in `m_text`, and "?" round-trips cleanly, so a read-back comparison would never catch them. When the count is above zero I refuse with a message giving the path and the count. Encoder failures get the same "cannot save" prefix with the path.

I put this in a private const `encodeForSave` that takes a log. `SaveFile` passes `m_result` and then writes. `CheckSave` passes a throwaway `XmlResultLog`, so it stays const and writes nothing.

`SetDocumentText` must reset `m_codePage` and `m_undecodable`. Replacing the text means it is no longer the loaded bytes, so it should be written in whatever its declaration names. `LoadFile` resets both fields up front, so a failed load leaves no stale state. Per the header, `m_bom` is deliberately kept across `SetDocumentText`.

`ReadXmlFileBytes` now returns a `Result` rather than filling an out-parameter. The `QFile`/`QSaveFile` includes are no longer needed in this file. `SaveFile` now returns `kw::Status`. `WriteWithoutLoss` can drop its own round trip and call `SaveFile`, but it then needs a non-const document. Other `SaveFile` callers that treat the result as a bool still need a look.

Tests should cover these cases:
- A code-page file without a declaration saves back to identical bytes.
- A file with undecodable bytes is refused, and the target is left untouched.
- A character the declared code page lacks is refused, with a message naming its U+ code.
- `CheckSave` gives the same refusal as `SaveFile` and writes nothing.
- After `SetDocumentText` on a file that had undecodable bytes, saving is allowed again.